Starting the converter a second time, for example by opening a WAV from a file manager, just exits, so the recording named on the command line is lost. It should reach the copy already running. A lock that cannot be taken for an unrelated reason should not stop the program from starting. Where XWayland is missing, Wayland should still work.

Today the header exposes InstanceLockPath, which puts QUORBININSTANCE in the runtime location or, failing that, the temp folder. TakeInstanceLock makes a QLockFile with stale time 0 and tries once. Start returns false in every case and leaves the command line to the toolkit. HoldsLock exists only for the start-up tests. Any failure of tryLock is read as "another copy runs", so a lock that is unwritable, or has a folder in its place, quietly ends the program. The lock and any channel between copies should live in a folder only this user can create files in. That is XDG_RUNTIME_DIR when it is the user's own and nobody else may write to it, otherwise a 0700 folder under the cache. I'll move that and the lock logic into a separate InstanceLock and HandOverServer, and keep ConvertApp as the coordinator holding both.

Start becomes int so it can return a real exit status. FileArgument uses QCommandLineParser to take the first positional argument, turns a file: URL into a local path and makes it absolute, because the running copy has a different working directory. Lock outcomes split three ways. Held runs the app. OtherCopyRuns hands the file over, or exits quietly if there is none. Unavailable, or no private folder, warns on stderr and starts anyway. If listening fails, that only earns a warning. PreferX11OnWayland sets "xcb;wayland" so Wayland remains the fallback. Tests should cover each folder case, the file hand-over between two real processes, and the new platform string. HoldsLock goes away, so tests that used it need a look.